When the program is killed partway through saving a profile, the hidden randomly named temporary file it was writing stays behind in the folder for good. Nothing ever removes it. Later saves should clean up such leftovers so that orphaned partial files do not pile up next to the profile.

replaceFileAtomically currently builds a hidden name in the target's folder, a dot, the file name and ".XXXXXX", and passes it to mkostemp with O_CLOEXEC. It then chmods to 0600, writes and renames over the target. The random suffix says nothing about who made the file. If the process dies before the rename, no later run can tell an abandoned file from one that another live process is still writing, so nothing removes it. The other writers in the project have the same flaw and are moving to the shared OpenOwnedTempFile. That helper names the temp after the owning process, so a later write can recognise and delete a dead process's leftover. I use it here too rather than adding cleanup logic of my own.

I pass info.absoluteFilePath() and mode 0600. I keep the fchmod afterwards, because the umask may have narrowed the mode at creation, and the later code depends on 0600 holding. The helper probably sets O_CLOEXEC itself, but that still needs a look. A test should kill a save before the rename, then check that the next save removes the stale temp. It should also check that the final file still ends up 0600.